The deduction-feedback and declaration-feedback handlers each carry their own private copy of the same two helpers: reading the decoded text of a named element from the feedback XML, and turning trimmed text into an int with a fallback. Keep one shared version so the handlers cannot drift apart.

Today the files holding `DealWithKKFKWJ` and `DealWithSBFKWJ` have anonymous namespaces that define identical `element` and `toInt`. `element` calls `scan::first` and returns `scan::decode(n.inner)` when the node is found, or an empty string otherwise. `toInt` trims its input, runs it through `num::tryParseInt` into a long long, and casts the result to int, or returns the caller's fallback. The feedback handlers rely on this for WYSBH, SFCG, SFCF, SBLX and SBCS. The scan module already owns `first` and `decode`, so the lookup belongs there, and the int helper is small enough to go with it rather than into a separate utility.

I'll add `scan::elementText`, which takes `string_view`s rather than `const char*`, so the string-literal call sites still work. I'll also add `scan::intOf`, and the scan source will include the headers that provide `num::tryParseInt` and `text::trim`. Then I delete both local copies and point every caller at the scan versions. Other files may have copies of their own that are worth a look. Tests should pin down these cases: a missing tag yields an empty string, entity text is decoded, surrounding whitespace still parses, and non-numeric or empty input returns the given fallback. Both fallbacks in use, 0 and -1, should be covered.